In the option select popup, a double click on a row, or a tap on the dimmed cover while the list is already closing, reports again. Callers then get the selection or dismiss signal twice. Each opening of the popup should produce at most one selection report or one dismiss report.

Today `didSelectRow` emits `selectedOption` and then calls `dismiss()` when the view is not `multiSelect`. The cover's tap handler emits `dismissAct` and calls `dismiss()` too. The list probably stays visible and tappable while its closing animation runs, so a second click during that time fires `selectedOption` again and starts `dismiss()` a second time. A stray tap on the cover does the same with `dismissAct`. I add an `m_closing` flag and return early from both paths when it is set. That is simpler than disabling touch on the table and the cover, which would have to be undone when the view is reused.

The flag still has to be declared in the header, set at the start of `dismiss()`, and cleared when the view is shown again so the next opening reports normally. I should check that multi-select still allows repeated taps, since it does not close on a selection. A test should double-click a row during the dismiss animation and expect exactly one `selectedOption`. It should do the same with cover taps and `dismissAct`, and then reopen the view and confirm that a selection is reported again.